Layouts handed to the write calls arrive as plain strings, so nothing separates a fixed edit list from one built while the program runs. This file's spill builds its layouts at run time. It should keep working once write calls take a layout type instead of bare strings, and it should not hand out a view of a temporary string.

Right now spill puts head, edit, a repeat group when n exceeds per_line, and the closing parenthesis into a std::string and returns it. Callers pass that string straight into write. With write calls moving to tio::Layout, a built string can no longer go in silently. It has to be marked as run-time text through tio::Layout::runtime. If spill returned a Layout itself, the view would point into a local string that is gone once spill returns. Having every caller call runtime on the result would work, but it adds noise at each write.

So I return a small holder, Spilled, that owns the string and converts to tio::Layout when used. The temporary returned by spill lives until the end of the full expression, which is the write it is given to, and that is all the conversion needs. Callers that store the result must keep the Spilled and not the converted Layout. It is worth checking that no caller does the latter. A test should pin down the n at or below per_line case and the overflow case that reverts to the last group.